The analysis settings expose the target's type sizes (char, short, int, long and long long bits, plain-char signedness, and the sizes declared by the sizeof pragma) as a row of separate reference fields bound to the preprocessor's size record. This duplicates every field of that record, has to grow whenever the record grows, and makes the settings object awkward to copy or assign. The settings should instead give one handle to the shared size record, so that constant conversion, typing code, tests and the driver all read and set the same values with no aliases to keep in step.

In this file, constant conversion reads the target sizes through the settings' alias fields. convert_integer picks a width from `a.longlong_bits`, `a.long_bits` or `a.int_bits` by how many `l` letters the suffix has. convert_radix_integer checks against and truncates to `a.int_bits`, then stores a negative int width. convert_character sizes an L unit from `a.int_bits` and a plain or u8 unit from `a.char_bits`, derives `max_chars` from `a.int_bits`, and sign-extends unless `a.plain_char_unsigned` is set. Every one of these is a reference member of AnalysisSettings, initialised from `target_sizes()`.

Reference members are the root of the trouble. They delete copy assignment, so a struct holding them cannot simply be reassigned. They also repeat the size record field by field, and `declared_sizes` sits among them too. I could keep the aliases and write copy operations by hand, or copy the values into the settings. The copy option would split the truth: the values that `#if sizeof` reads and the sizeof and signof pragmas set would drift away from what the analyser sees. One pointer to the record fixes both issues. It can be assigned, it adds nothing when the record gains a field, and every reader still reaches the one shared object. Copies of the settings will point at the same record. That is the intent, since there is only one target.

Nothing about behaviour should move here. The widths, truncation, the MSG_ENTOUTRAN and MSG_MULCARCST warnings and the sign extension all stay as they are; only the access path changes. The pointer must stay valid for as long as the settings live. `target_sizes()` probably returns a long-lived object, which I still need to confirm, including across `reset_analysis_settings`. Outside this file, every reader has to move over in step: `int_type_of`, `promoted_width`, `enumerator_width`, `type_identifier`, `fold_cast`, `size_node`, `literal_type`, and the driver that sets long and long long from the host's `sizeof`.

The tests should read and write through the new handle. The pragma test should check int 16, long 64, char 8, short 16, long long 64, unsigned plain char, and three declared sizes with `int`→2 first and `ALIAS`→1 third. The conversion test should set plain char unsigned through the settings and still get `'\377'` as 255 with width 8. The type-composition test should set long to 64 and see `unsigned long` come out 64 bits wide.